Two host-facing behaviours are wrong in the audio processor. When a host asks for a single-speaker arrangement that is not plain mono (left only, centre, and so on), the processor records that side as mono, even though the bus is actually set up as stereo, so its stereo/mono state disagrees with the real bus. Also, a process call whose sample size differs from the one set up gets its buffers read and written at the wrong width. Both cases should behave correctly.

In setBusArrangements, busFlags is updated before the arrangements are applied, and it decides mono purely by `std::popcount` of the requested arrangement being 1. But the `supported` lambda further down only accepts kMono or kStereo, and anything else is replaced by stereo. So a request such as a lone left or centre speaker clears kInputStereo or kOutputStereo while the bus ends up stereo. The fix is to count a side as mono only when it has exactly one speaker and that arrangement is supported, which really means kMono. That needs `supported` defined before the flag updates, so I move it up and build an `isMono` helper on it, rather than adding a second copy of the check. Kept as a helper, it lets the flags follow what the bus becomes. A test should set a single non-mono speaker on each side and expect the stereo flag set, while kMono clears it and kStereo sets it.

In process, once activeHasSampleRate passes, the code branches on is64Bit(), which probably reflects processSetup rather than the block itself. If the host sends data.symbolicSampleSize different from the setup, the buffers get the wrong element width. I could dispatch on the block's own size, but the processing was prepared for the setup's size, so I leave such a block alone and return kResultOk. A test should set up 32-bit, send a 64-bit block, and check kResultOk with the buffers unchanged.